In the main window's status bar, the third panel stays 50 pixels wide, with empty stretch after it. The pointer readout it shows is longer than 50 pixels and gets cut off. Like a Windows status bar, the last panel should run on to the right edge.

Right now the StatusPanels constructor gives every label a fixed width from the widths array (200, 220, 50). It then adds a trailing stretch to the row, so any spare width goes to empty space. The third panel carries the pointer readout, which doesn't fit in 50 pixels. I'll keep the first two panels fixed. The third gets its 50 only as a minimum width and a stretch factor of 1 in the row, and the trailing stretch goes away so that the panel takes the spare room itself. Keeping fixed widths and only widening the third value would still break on longer text or a resized window.

The existing test in FirstStartUsesTheDefaults reads all three widths before the window is shown. Before layout runs, a minimum width says nothing about the real geometry. So the test has to show the form and process events, then check that panels 0 and 1 are still exactly 200 and 220. Panel 2 should be at least 50 and, at the default window size, clearly wider, above 300.